Several parsing files each carry their own private copies of little-endian readers such as Le16, Le32 and Le64. The copies drift apart in style and are easy to get subtly wrong. The compound-file reader should use one shared set of byte-order helpers, the same set the other binary readers use.

The compound-file reader defines file-local Le16, Le32 and Le64. Le32 assembles four bytes with explicit widening before shifting. Le64 combines two Le32 reads, putting the upper half in the high 32 bits. The encryption-info parser has the same Le16 and Le32 bodies, and the encrypted-package opener has its own loop-based Le64. Each copy is fine alone, but keeping three copies in step is the problem.

I'll include the common little-endian header and delete the local definitions. The call sites stay untouched, so the shared helpers probably need the same names and signatures, taking a const uint8_t pointer and returning uint16_t, uint32_t or uint64_t. I still need to check that header to confirm this. I also need to make sure no name clash remains between these functions and the shared ones, since the locals may sit in an anonymous namespace. A test should read the compound header and directory entries at known offsets, including values with the top bit set in each byte width. That catches any sign-extension or byte-order slip.